Opening or editing a large drawing in the drawing window is slow. Every change turns the whole current space into paths before anything is painted, so big drawings stall on load and after each edit. Indexing the drawing is slow too when it holds many inserts of the same block. I want the window to paint only what is in view, in the drawing's own order, with entities built the first time they show. Anything unchanged should stay built. Loading and editing should stay responsive however large the drawing is.

Today the spatial index answers only `near` queries around a point. Its `build` walks the space once, and `add` boxes each entity through `boxOf`, or from its pending record while it is still unread. An entry carries the id, a float box, its order and whether it is live. The drawing window never asks the index anything. It keeps a single scene of paths for the whole space and rebuilds it on every change. The window needs a second way in: every entry meeting a rectangle, returned in drawing order so overlaps paint the way the drawing stacks them.

I am adding `within`, which floors the region's four bounds to grid cells. If the covered cells are more than a quarter of the grid, I scan `mEntries` linearly. The hits then come out already in order, because build adds them by index. Otherwise I visit cell by cell, using `mSeen`/`mQuery` to drop duplicates. When `mQuery` wraps to zero I clear `mSeen`. I also check `mLarge`, then sort the hit indices. Entries in `mExtra`, which were added or changed after the build, are sorted by `order` and merged between the others. A region that misses the grid, or an empty index, still returns the matching extras. Dead entries are skipped.

The window also needs a key that lets it keep an entity's built paths until that entity changes. The id alone will not do, since an edited entity keeps its id. So every entry gets a `serial` from `mNextSerial`, which rises with each add, during a build or after one. A re-added entity therefore gets a new serial and the window rebuilds it. `build` resets the counter to zero and bumps `mBuilds`, so a cache keyed by serial can tell that serials started over and drop everything. The header needs the new `serial` field on `Entry`, a `Found` record with id, box and serial, and the new members.

The window's `extents` can no longer come from its own scene. I keep the build's union box in `mBox`/`mHasBox` and add the extras on top. An extra whose box is not finite is left out.

For slow indexing, the per-insert `getGeomExtents` walks the whole block every time. During a build I measure each block once in `mBlockBoxes`, from its non-erased entities' extents, and derive each insert's box from that. I place the block box's four corners relative to the block origin, scaled, rotated and moved to the insertion point. I start the box at the insertion point because that point is a snap point. The min/max over all four corners also covers mirroring by negative scale. This only applies to plain inserts: no attributes, which are not part of the block, and normal along Z, since anything else needs an OCS transform. It also only applies while `mBuilding` is set. After the build a block can change under its inserts, so `mBlockBoxes` is cleared and later adds go back to `boxOf`. A missing or empty block also falls back to `boxOf`. `insertBox` uses the member cache, so it moves out of the anonymous namespace.

Tests should cover several things. A rotated, scaled and mirrored insert's box must hold its true extents. `within` must give the same ordered result through both the small-region and whole-drawing paths, with extras placed by order. Serials must be unique, must change after an edit and must restart after `build`. `extents` must grow when an entity is added after the build.